Keeping a window above all others is handled in more than one place, and the copies disagree. Turning it on in the multiple-instance warning window's activation can hide that window and leave it hidden, because changing the flag is not followed by showing it again. Every window should go topmost, or stop being topmost, the same way, and stay visible when it was visible before.

Today MonitorWindow has a private-feeling member, setTopmost(bool), that does this correctly. It changes Qt::WindowStaysOnTopHint only when the wanted state differs, because a flag change hides the window, and it calls show() again when the window was visible. MultiInst has its own copy. Its Form_Activate sets the flag but never shows the window again, so a visible window can vanish. Its showEvent repeats the check and does show again. I don't want to give MultiInst a third copy or make it depend on MonitorWindow. So I'm making the helper a free function that takes the widget, in a small shared header, and dropping the member and its declaration. The monitor's ShowMainWindow, showAtStart and Form_Activate then call setTopmost(*this, …). MultiInst's showEvent just calls Form_Activate. Inside showEvent the first call sets the flag and shows the window again. The nested showEvent then sees the flag already set and returns, so there is no loop.

The test that called m.setTopmost(true) on the master window has to call the free function. It should keep checking that the other window flags survive with the stay-on-top bit added. Some files no longer include LabelClick.h. That header is probably unused there now, but the build will confirm it.